Closing a written file is slow because the close waits for the cache's block map to be flushed to disk, as well as for the data file. That cost falls on every close, even though a killed process only needs the map written, not flushed. The close should return once the data is on disk and the map is written. The map should become durable against power loss soon afterwards. Closes that arrive close together should share that flush instead of each paying for its own.

Today closeNow marks the cache file dirty and calls saveMap. That syncs the data file and then writes the map atomically with durability, so the caller waits for two flushes. The data sync has to stay ahead of the map, so that the map never claims bytes that are not on disk. The map's own flush only matters for power loss. So the close should write the map without flushing it, which the cache layer now offers as saveMapUnflushed, and leave the map marked as needing a save. A later durable saveMap then finishes the job. I could flush every close on the reaper one by one, but batching is cheaper. commitMapsLater pushes the cache onto a list guarded by a mutex and posts a single commitMaps onto reaperPool_ only when none is already pending. commitMaps swaps the list out, clears the posted flag, sorts and dedupes the list, and calls saveMap on each cache.

There are a few edge cases. If the volume is stopping (ActiveCall not ok) or the pool refuses the post, I commit inline rather than leaving a map unflushed. Because the list holds shared_ptrs, the files stay open until the reaper runs. Any test that counts open files after closes has to wait for the reaper first, probably via rescanDirty. A test should check three things. The closer thread does exactly one sync. A process-kill snapshot taken while the commit is held already recovers the content. A power-loss snapshot taken after stop recovers it too.